When a preference is changed through the `defaults` command line, the live hosts (`run` and `preview`) should pick it up just as they pick up a change made by the containing app. That includes the very first write, which has to create the store's folders and file. A command that is refused, such as an unparsable float like "1,5" or deleting a key that isn't there, must not look like a change, so the hosts don't reload for nothing. Without this, users editing defaults by hand see stale values in a running host.

The live hosts learn about store changes by watching the store's file, which they use as a readiness descriptor. The defaults suite already writes and deletes keys in that store, and it refuses bad input. What I need to be sure of is that every accepted command leaves a trace the watcher notices, and that a refused one leaves none. The hard case is the first write. At that point the store's folders and file may not exist yet, so the watcher has to be able to start on a path that isn't there and still report the file when it is created. A refusal has to return before anything touches disk. If the suite rewrote the file unconditionally, or touched it on a failed parse, the hosts would see changes that never happened.

I want the hosts and the test to share one watcher type from the host side. That is better than a separate check in the test, because the test then exercises exactly what `run` and `preview` rely on: fd(), readEvents() and takeChange(). I'll probably need to check how the watcher handles a file that is created or replaced atomically, since that is likely how the suite saves.

The test builds a watcher on store() before anything exists and then runs a fixed sequence: write a float, overwrite it with a negative one, try "1,5", delete an absent key, and delete the real key. For each step it checks both the exit status and whether a change arrives. It polls in short slices until a deadline, with a generous deadline for expected changes and a much shorter one for the steps that must not produce a change. This pins down creation, modification, deletion and the two refusals in one ordered run.